The network server's locking rules live only in comments ("guards the fields below", "Under m_mutex", "Taken before m_mutex"), so nothing stops code from touching connection state without the lock or taking the two mutexes in the wrong order. Callbacks that borrow a session with AcquireSession also have to remember ReleaseSession on every return path, and a missed early return quietly keeps the session lent. I want the compiler to check the lock discipline. I also want a scoped way to borrow a session that always gives it back, can still report an acquire or release failure, and can be moved but not copied.

Today CZyNetworkServer keeps m_listenerMutex and m_mutex as plain std::mutex. The comments say which fields m_mutex guards and that m_listenerMutex is taken first. makeRoomForAnonymous says in prose that it runs under m_mutex. None of this is checked: a new caller of makeRoomForAnonymous, or a read of m_quitting outside the lock, compiles cleanly. The same is true of the listener and the on-demand pool, which probably use the same pattern.

I plan to move the server to CHubMutex and state the rules as annotations. Every field the comment covers gets GUARDED_BY(m_mutex): m_connections, m_finished, m_quitting, m_quit, m_ended, m_hadConnection and m_closed. The two helpers get REQUIRES(m_mutex), and m_listenerMutex gets ACQUIRED_BEFORE(m_mutex). The prose "guards the fields below" then has no job left. m_changed stays a std::condition_variable, so the waits in the destructor, SelectData and Quit go through a wait on CHubMutexLock in place of std::unique_lock. The predicate lambdas each need REQUIRES(m_mutex), because the analysis cannot tell that a lambda runs with the lock held, and without it every field read inside them would be flagged. The listener and the pool get the same treatment. In the listener the accept thread reads the socket outside the lock between start and stop, so that field should carry a comment rather than GUARDED_BY, where a false guard would only be suppressed later.

The second half is the borrowing. The browse router callback calls AcquireSession, checks the error, and has to call a releaseSession helper before each return. That is exactly the shape that leaks a session when someone adds an early return. I prefer a small RAII holder to a scope-exit lambda at each call site. A holder can keep the acquire error for logging, which the callback needs. It can also offer an explicit release() that returns what ReleaseSession returned, so the existing "Could not release session" log line keeps working. The helper then takes the holder instead of the server.

The details of the holder matter. m_server is set only while a session is held, so release() clears it, and both a second release() and the destructor become no-ops. A second release() returns success, as does release() on a holder that never acquired. Move construction and move assignment take over the server, handle and session and leave the source empty, so a moved-from holder gives back nothing. Move assignment has to release whatever the target held first, and self-assignment must not release the session it is keeping. Copying is deleted. A release failure in the destructor has nobody to report to, so it is dropped, and callers who care call release() themselves. get, operator->, operator* and explicit operator bool let the callback keep writing session->ReplyDisconnect almost unchanged.

Other callers of AcquireSession and ReleaseSession probably exist elsewhere and still need a look. They can keep the raw calls, since the server's interface does not change, but each one is a candidate for the holder. The new header include for hubmutex is needed wherever the annotations are used.

Tests should pin down several things. Leaving scope releases the session exactly once. release() followed by destruction does not release twice, and the second release() reports success. A moved-from holder releases nothing, while the destination does. A failed acquire leaves the holder false with the error readable through acquired(). Building with the thread-safety analysis switched on should then reject an unlocked touch of a guarded field, which is the real guard for the annotations.